The semi-global matcher searches the same number of disparities on every row. In scenes where some rows only see far surfaces, that wastes time. Those rows also pick up spurious rival matches from disparities they never needed, so repeating texture fails the uniqueness test more often than it should. We want to tell the matcher, row by row, how deep to search. Narrower rows should get their own uniqueness threshold. The output should stay byte-identical across kernel builds, thread counts and band balances, and the setting should be pinned by a test.

Today match() works out one disparity count, D_, and one padded layout, Dp_, for the whole frame. matchBand() reads both as frame constants, and every path row, cost row and sum row is laid out at that width. The only knob is reserveSearch(), and it only pre-sizes buffers for growth. No row can search less than the frame, so the cost of the deepest row in the image is paid everywhere. The frame's uniqueness test is also applied with the full set of rival disparities.

I plan to hold a per-row count on the matcher with setRowDisparities(counts, uniqueness). It applies only when it has exactly one entry per row. In match() I turn it into this frame's rowD_ and rowDp_: each count clamped to between 1 and D_, then padded for the active kernel's lanes. If no row goes below D_, both vectors stay empty and the old path runs unchanged. Every row is still kept at the widest layout, Dp_. That avoids resizing band buffers per row and keeps the seam between two threads' bands simple. A path that moves between rows with different layouts has to be rewritten into the next row's layout, so each band gets a relaid row and a relaidMin row, sized with the other buffers. The alternative of running separate matches per stripe would break the paths at stripe edges and change results near them, which I don't want.

The edge cases are these. A count vector of the wrong length is ignored. Counts above D_ or below 1 are clamped. The uniqueness value is clamped to the range 0 to 99. Path rows change layout going down, going up, and across a band seam wherever BandBalance happens to put it. Rows that search fewer disparities must never report a match at or past their own search limit.

Vector builds, and thread splits with the seam at kLeast and kMost, all have to reproduce the scalar reference bytes exactly. Every kernel that reads D and Dp probably needs a look, to check it takes the per-row values through disparitiesOf() and paddedOf() rather than the frame's.

The test builds three 40-row stripes of noise shifted by 12, 70 and 45 px, told to search 32, all 96, and 64. It computes a full-search result and a per-row reference on one thread with scalar kernels. Inside each stripe, with 4 rows trimmed at each edge, the two must disagree on less than 0.005 of pixels; paths from neighbouring stripes explain the small difference. No pixel in a stripe may reach its search times 16. Setting the narrower uniqueness to 99 must thin out the two narrow stripes to below 95% of the reference's valid pixels, while the inner wide stripe stays identical. Finally, each vector build on 1 and 2 threads, at both balance extremes and writing into an output pre-filled with 12345, must match the reference exactly.